While step 2 builds the owners' documents, nothing on that page stops the run. The only cancel button is "Cancelar envío" on step 3, which the user does not see while waiting on step 2. A cancel button is wanted next to step 2's progress bar.

Today the header declares only one cancel handler, btnCancelarEnvioClick, for "Cancelar envío". Its comment says it stops both runs before their next owner. That includes the document run, but the button itself sits on Panel3, so from step 2, where ProgressBar2 and LabelTimePDF show the run's progress, the user has no way to stop it. I am adding a QPushButton member for step 2 and wiring its click to the same btnCancelarEnvioClick. I am not writing a second handler, because cancelling means the same thing for both runs. I will update the handler's comment to name the new "Cancelar" as well.

In buildStep2 the button lives beside ProgressBar2. The bar therefore gets narrower and LabelTimePDF moves down a little. The button stays hidden and appears only while the run works, the same way btnCancelarEnvio behaves on step 3.

A test should click the step 2 button during a run and check that only the owners done before the click have documents. It should also check that the existing step 3 button still cancels the run.